Keyboard users can only partly drive the program with Alt letters. The main window's own buttons and menus are checked for clashes, but the right-click menus on the circuit list have entries with no Alt letter at all, such as Rename, Delete and Repair checksum. The help window and the other dialogs (About, Credits, History, Setup, the Lap Time Table, Record Status and the rest) are not checked at all. Every button and menu item in every window the program opens should have an Alt letter that is unique within its window or menu. New dialogs should not be able to slip past this.

Today `mnemonicsAreUnique` has a local `add` lambda that records the letter after the first single `&` in a caption. It walks only the main window: the top-level menu bar entries, the items of each top menu, and the visible widgets under `centralWidget()`, where a label counts only when it has a buddy. It reports letters used twice in a scope. A caption with no `&` is silently ignored, which is why context menu entries captioned plainly "Rename" or "Delete" never failed. Popup menus outside the menu bar, the header menu of the circuit table and every other window are never visited. So the test guards against clashes but not against missing letters, and only in one window.

I want one walker that I can point at any window or menu. I'll pull the letter extraction out into a `mnemonic` helper that returns a null character when there is no letter. It still treats "&&" as a literal ampersand. Around it goes a small class that keeps scopes, the letters in each scope, and a list of captions that lack a letter. Buttons with text, checkable group boxes and menu items must carry a letter. Buddied labels and plain group box titles only take part in the clash check. For each window, the walk looks at the menu bar of a `QMainWindow`, its visible descendants that really belong to that window, and its directly owned menus. Each menu is walked only once, because the same popup is reachable both from the menu bar and from `findChildren`.

The edge cases decide which widgets count. Widgets hidden from the window should be skipped, along with those whose `window()` is another top-level and Qt's internal `qt_`-named children. Picture buttons with empty text have nothing to underline, and separators and invisible actions should not count either. The circuit table's header menu only exists once it is requested. I'll have to emit `customContextMenuRequested` and grab `QApplication::activePopupWidget()` from a zero-delay timer, since the popup runs its own loop. I'll assert that it was actually seen, so a silent no-op can't pass. I also keep a sanity check that the main window's scope holds more than 15 letters, which proves the walk found something.

Each secondary window has to be built the way the program shows it, or its buttons will be missing. The help window needs a help page under the app folder's help directory before `Contents` is triggered. Record Status needs `begin`, a record and `finish` before its end buttons appear. The status window needs `offerCancel(true)`. The others can be built with the main window's parts as arguments, shown, walked and destroyed.

A fixed list of windows goes stale as soon as someone adds a dialog. So I'll scan the program's headers for classes declared `final : public QDialog`, skipping the tests and build folders, and require each one to show up among the class names actually walked. I could have kept a hand-written list of expected classes, but that has the same blind spot. The scan relies on a `PSO_SOURCE_DIR` definition reaching the test build, and I still need to check the build files for that.

Beyond the test, the program's captions have to gain letters. The context menu entries become "&Rename", "&Delete", "Repair &checksum", "Install &missing textures…" and "Delete this du&plicate…". The expected-captions table in `menus()` must follow, and it should also list the pack export and import items with their letters. Whatever faults the walk finds in the dialogs need fixing in those dialogs' sources. The test should pin down three things: no missing letters, no repeated letter within a scope, and no dialog class left unchecked.